Frame capture stores every tenth frame even when nothing on screen moved, and the frame cache keeps a full copy of each of those pictures. A still scene therefore fills the memory budget with identical copies and pushes out frames that would actually be worth keeping. A picture equal to the one kept before it should share that copy and count against the budget only once. The shared memory should be freed only when its last frame is dropped. Equality should ignore the fourth bytes unless alpha is kept.

Right now `Keep` drops any earlier picture for n, rejects empty or non-32-bit pictures, and checks the budget. It then makes its own pf32bit copy, zeroes the fourth bytes unless `keep_alpha` is set, and stores it by value in the map. `Drop` subtracts the full size again. Two frames that read back identically cost twice the bytes. That is the waste a still capture runs into, since it keeps storing a frame every tenth step.

I'll compare each incoming picture only with the copy kept last, not with every kept picture. Repeats in a capture are consecutive, so one comparison catches them and stays cheap. A match needs the same size and the same alpha mode. Without alpha, only the colour bytes are compared, because the fourth bytes read back as 0 anyway. The map holds shared pointers. `Bytes` counts each copy once, and a copy's bytes are released only when its last frame lets go. The cache's own reference to the last copy must not count as a holder, or the bytes would never come back. A shared picture needs no budget room, so the match check comes before the budget check.

The existing budget test keeps the same picture as frames 1 and 2 and expects 800 bytes. With sharing that would be 400. I'll give frame 2 a different noise seed so the test still exercises the budget limit. The build test hands `keep_alpha` through for transparent backgrounds, and that is probably where the alpha case matters in practice.

The new test should pin down several things. A picture differing only in its fourth bytes shares the first copy: `Find` returns the same pointer and `Bytes` stays at one picture's size. One changed colour byte gets its own copy, and that copy carries the changed value. Dropping frames that share a copy frees nothing until the last one goes, and then that copy's bytes come back. With alpha kept, a change in a fourth byte produces a separate copy.